When Add or Delete in the suffix list cannot save the change, nothing is said. The list quietly stays as it was, so the user may believe the suffix was added or removed, or may not notice that it was not. Both actions should warn that the list was not saved and give the reason in words the user can act on: the disk or the user's quota is full, there is no permission (a read-only file or file system), another program changed the file meanwhile, or the drive refused the write for some other reason.

Today a failed save in the suffix list is silent. The tests say so outright: after a failing add, and after Add and Delete on a read-only file, they expect that no message was taken. The list and the file stay as they were, which is correct, but the user gets no feedback at all. A failure that looks just like success is the problem here.

The reason is already worked out. SaveFailureOf turns a platform::FileStatus into a SaveFailure. It maps ENOSPC and EDQUOT to DiskFull, and a Changed or Busy failure to ChangedMeanwhile. The texts for each reason probably exist as SaveDiskFull, SaveNoPermission, SaveChanged and SaveRefused. I still need to check that EROFS and a permission error reach the no-permission reason, and that EIO, a refused replace and "something else where the file should be" fall through to the general refused reason. One fix is needed in SaveFailureOf: EDQUOT is not defined on every platform, so I guard it with #ifdef EDQUOT and test ENOSPC separately.

For the wording I want one general line saying the list was not saved, then a newline, then the specific reason. Every failure then reads the same way, and the reason texts can be reused. A separate full sentence for each case would repeat the headline four times. The message is a warning, not the success notice, and it goes through the channel the list already uses for notices. That way the existing tests can take it with expectWarning.

Some edge cases need care. When another program writes the file during our write, the write must fail as Changed and the other program's bytes must stay. This must hold whether the write goes through a temporary file or is done in place, and whether the other program appended or rewrote the file at the same size. I pin that down at the profile-file level with setBeforeReplaceHook and setInPlaceOnly, and I also check that no stray temporary files are left behind. In the suffix list, a failed Delete must leave the list alone just as a failed Add does. The cases without EDQUOT simply skip that row.

Several other tests change with this. The table row in the add test whose write the drive refuses now expects the refused warning instead of silence. The read-only test expects the no-permission warning for both Add and Delete. In the settings-fault tests, every failed Add or Delete now yields one not-saved message with the refused reason. That gives two messages when both are attempted. In the disk-full test the count depends on whether the write is in place: one message in place, two otherwise.

The new list test should run through a table of causes, each for both Add and Delete. The causes are: open and O_TMPFILE failing with ENOSPC, EDQUOT, EROFS and EIO; a replace hook that writes the file meanwhile; and a hook that just returns false. For each case the test checks the exact warning text, checks that the list still holds b.com, a.com and c.com, and checks that the file holds either the original three suffixes or, in the changed case, what the other program wrote.